In the purple design, the World Top Ten window is getting seven categories: account rating, account scores, Windows scores, Android scores, the online tournament, and the local and network club files. The window shows a capitalised heading naming the category in use. The Windows and Android cycle headings, and the account, rating and tournament headings, have no translatable text yet. They need text in the string table with notes for translators.

The string table is a constexpr array, kEntries, of QT_TRANSLATE_NOOP3 entries in the "Olk" context. A static_assert ties its size to Text::Count, so every new Text enumerator needs exactly one entry in matching order. The redesigned window needs five new headings: AccountRatingHeading, AccountScoreHeading, WindowsScoreHeading, AndroidScoreHeading and TournamentHeading. The two club categories can probably reuse the existing WindowsLocalGames and WindowsNetGames texts, which the test expects as their headings. I append the five after LikeNickQuestion. Appending keeps the existing indices stable, and the Text enum must gain the same five names at its end, or the static_assert fails. Each gets a //: translator comment saying it is a capitalised heading and what it ranks, and for the three score headings, that the 40-deal cycle is meant. WINDOWS must stay as the platform name rather than be translated as a word.

The window test starts on WindowsScores and switches through every other category with chooseCategory. For each one it checks that heading()->text() equals text() of the expected Text value, so a missing or misordered entry shows up there. The static_assert guards the count at compile time.